The alarm list under the data grid (in both the data view and the live measurement window) shows each limit with its temperature unit, for example "High > 30.0 ℃". The unit is already in the value column beside it, so the four columns don't fit the panel. Show the limit without the unit so the list fits, and keep the full limit with its unit reachable some other way.

Right now TNotesList::Refill fills column 2 of each alarm row with "High > " or "Low < ", then Number(e.Limit), then a space and the unit. Column 1 already carries the measured value with the same unit, so that string is redundant and makes the table too wide for the panel. I'll drop the unit from the column 2 text. Since Cell already takes an optional third argument, which the time columns use for a fuller date-and-time string, I'll pass Number(e.Limit) plus the unit there. The unit stays available without taking up column width. I'm not changing the limit's number or formatting, just the text around it.

The unit switch still has to hold. After ChangeTempUnit to Fahrenheit, the value column should read in ℉ and the limit column should show the converted number with no unit. In this file's data-view test I'll update the expected row texts for both episodes to "High > 30.0" and "Low < 10.0". I'll also make the Fahrenheit check expect "High > 86.0". The live-alarms test uses the same list, so its expectations change the same way. It's also worth adding a check there that the value column still shows the unit after the switch. The limits label in the live window keeps its units, because it is built somewhere else.